When the registry default value that ReadRegKey reads is exactly MAX_PATH bytes and has no terminator of its own, its last character is dropped. This probably leaves a wrong path or command. Such a value should come back whole. Shorter values and failed reads should behave as before.

Today ReadRegKey queries the default value into a MAX_PATH buffer and passes the full buffer size. After a successful read it forces data[MAX_PATH - 1] to '\0'. That guards against a value with no terminator. But it also overwrites the final character of any value that fills all MAX_PATH bytes, so the string copied to out is one character short. I want a buffer one byte larger, while the size passed to RegQueryValueA stays at MAX_PATH. The terminator then goes at data[MAX_PATH], after the longest value accepted. I keep the query size at MAX_PATH instead of sizeof(data) so the spare byte is always free for the terminator. A full-buffer read can then never leave the string unterminated.

The copy into out can now be MAX_PATH characters plus a terminator. So I still need to check every caller's out buffer, which probably must be MAX_PATH + 1 bytes. A test should pin down three cases. A value of exactly MAX_PATH bytes with no terminator comes back whole. A shorter value is unchanged. A failed query leaves out empty.